The main program never checks for a newer version of itself at startup, so users keep running outdated builds until someone updates them by hand. It should check for updates on launch, using the installation's update server settings. When an update has to be applied, the program should close cleanly through its normal shutdown.

Right now main builds the Session, registers the costing forms, creates the TFACFMENU main window and hooks up TUpdateErrorForm as the update error handler. Nothing ever gives the session an update check, so no update is attempted. I want a MainProgramUpdater, configured from UpdateServer::read(installation), handed to the session through setUpdateCheck. It also needs UpdaterWindows to show its dialogs. The updater must be able to end the program. Closing the main window does that and keeps the normal shut-down path, which quitting the application outright would skip.

The ordering is awkward. The session needs the update check before TFACFMENU is constructed, because construction may be what starts the check. But the callback needs the window. So I capture a QWidget pointer by reference and assign it once FACFMENU exists. The callback guards against nullptr, so an exit request made during construction is simply ignored. A test should pin down that a close request closes the main window, and that one arriving early does not crash.